The 49 aircraft database column names are written out twice: once for the radar label composer's extra slot items, and once inside AircraftColumnNames() for the aircraft details code. The two copies can drift apart without anyone noticing, so a label could name a column the database code calls something else. There should be a single list that both places read from.

Right now the label composer keeps its own kDatabaseColumns array of string_views, "AircraftID" through "UserInt5". A static_assert checks its length against kLastLabelKind - kFirstDatabaseKind + 1. AircraftColumnNames() builds a separate static constexpr std::array of kAircraftColumns (49) entries with the same text. The copies match today, but nothing ties them together. The natural home for one list is next to kAircraftColumns and the TSQLAircraft row struct in the flight header. That row is already described as columns 0 to 48, and that header can gain <string_view>.

I'll define it there as an inline constexpr std::array, so every translation unit shares one definition. AircraftColumnNames() then just returns a reference to it, and its signature does not change. In the composer I'll include core/flight.h and turn kDatabaseColumns into a const reference alias. That way the existing indexing and the std::size static_assert keep compiling unchanged, and the assert now checks the label kinds against the shared array. A build is the main test. A small check that a couple of label kinds map to the expected names, such as "Registration" and "ICAOTypeCode", would confirm the order is preserved.